Several test suites each carry their own copy of a gtest global environment that makes a private temporary directory, points QELPATH and HOME at it, and removes it afterwards. They also each spell out the same SDK start-up flags (no service, no housekeeping) by hand. The copies have begun to drift: some also set TMP or start the SDK, and some expose the directory. I want one shared piece of test support that every suite uses for the temporary home and for the usual test start-up flags. That way a fix or an extra variable lands in one place.

In this SDK test file, the anonymous namespace defines a TempHome environment. Its SetUp calls mkdtemp on a "/tmp/qelsdk_test_XXXXXX" template, asserts that the call succeeded, and sets QELPATH and HOME to the new directory. Its TearDown removes the directory with std::filesystem::remove_all. A comment notes the reason: start-up may touch the random seed file. Three tests then restart the SDK with QELSDKInit_NoService | QELSDKInit_NoHousekeeping written out in full.

The same class, with the prefix changed, sits in the FIPS, settings, context and MacBinary tests. The MacBinary copy also sets TMP and runs qelSDKInit/qelSDKCleanup around the whole run. The FIPS and MacBinary copies expose dir(), one as a const member and one as a static. So I am pulling this into a shared qelTestEnv.h. It will provide a qeltest::HomeEnvironment type with a dir() accessor and an option to bring the SDK up, a qeltest::addHomeEnvironment(prefix, ...) helper that registers it with gtest and returns the pointer, and a qeltest::kSDKTestFlags constant. I prefer this over a base class each file subclasses, because one call per file is the whole registration and the SDK-up case becomes an argument rather than an override.

Here the file just replaces the class with addHomeEnvironment("qelsdk") and keeps g_env so registration still happens at static-initialisation time. The explicit restart calls in FlagsSelectThreadAndService, FailedThreadCreationFailsStartUpCleanly and HousekeepingPassesRaceFreeWithContextChurn switch to kSDKTestFlags. The flag value must stay the same as the old bitwise-or. FlagsSelectThreadAndService in particular checks that housekeeping is not running and RPC is disabled under exactly these flags. Calls that test other flag combinations stay spelled out. The prefix passed in differs per file, and the MacBinary file passes "qelmacbinary_test", so the helper's naming of the directory needs a look to keep names sensible.

No new test is needed. The existing suites pin the behaviour down: they must still pass with the shared environment, still find QELPATH and HOME pointing at a fresh directory, and leave nothing behind in /tmp. The MacBinary per-test directories must still come from g_env->dir().